There are three separate checks for numpy's boolean scalar, and they do not agree. Two PDF object converters match only the exact type names "numpy.bool_" or "numpy.bool". The helper behind to_flag also checks the type's module. So a value can count as a flag in one place and be refused in another. The check should be shared, should stay cheap, and should never raise.

Right now the careful version of is_numpy_bool sits in an anonymous namespace next to to_flag. It first rules out int subclasses and floats. Then it fetches the type's __module__ and compares it with "numpy". Only after that does it look at the last dotted part of tp_name. Two PDF converters each define their own is_numpy_bool, which compares the full tp_name string exactly. I want one definition, so I'll take this one out of the anonymous namespace and declare it in the header with the existing comment, adding "Never raises". Both converters then call tk::is_numpy_bool, and their local copies go away.

Once this function is used for every value a converter sees, the attribute lookup would run for every dict and str. So the name test goes first: take the text after the last dot in tp_name and return false unless it is "bool_" or "bool". Only for those names do the int/float rejection and the __module__ lookup run. A lookup that fails still clears the error and returns false. Tests should cover np.bool_ being accepted by both converters and by to_flag. They should also cover a look-alike type named bool from some other module, and a bool-named int subclass; both must be rejected.